The OS layer is too trusting of what it finds on disk. A whole-file write follows a link at the file's name and writes wherever it points, and it overwrites files the user made read-only. A copy either replaces whatever stands at the target or fails, with no way to leave someone else's file alone. A file rewritten with its size and time restored looks unchanged. A folder moved away during a walk is not noticed, and pseudo file systems are not kept apart from other mounts. Terminate, interrupt and hang-up kill the program outright instead of letting it close the way closing its window does.

Today writeFileAtomic takes only a path and bytes. It writes through a temporary file and a rename, but nothing says what happens when a link stands at the name. Callers write settings and reports, so writing through a link alters a file that was never ours. Writing to a file the user made read-only defeats their choice. I want the default to write nothing through a link, with an opt-in AtLink::Replace that puts our own file in the link's place and leaves its target untouched. A read-only file or anything that is not a regular file is refused with either choice. Because the parameter has a default, existing callers keep compiling and get the stricter behaviour. The test needs to pin these cases: a link to another file, a dangling link that must not create its target, a 0444 file even under root, and a FIFO at the name.

For copying, CopyResult only knows Copied, SameFile and Failed, and copyReplacing always replaces. I am keeping it, but I am adding copyWithoutReplacing for callers that must never overwrite a file they were not given. It replaces a target only when that target is still exactly the stamp the caller handed in as mayReplace, which is an earlier copy of its own. A target with the same bytes is reported as Identical, and any other file, folder or link there is Occupied. The caller needs stamps of both the source as read and the copy afterwards, so it returns CopyFacts instead of a bare result. That is also why the new enum values go at the end, after Failed. The source side changes too. openRegular now stats first and only opens a regular file, then checks that the opened file is the same inode, so a FIFO or device swapped in between the look and the open is refused.

Deciding "still exactly mayReplace" needs a stamp that cannot be forged by restoring size and modification time. So FileStamp gains changedNs, filled from st_ctim, and sameUnchanged compares every number. stampOf keeps its lstat meaning. stampFollowing is added for what a link leads to, since a source may be a link to a regular file.

The walker closes ancestors and reopens them through a child's "..". If the child was moved meanwhile, that ".." is a different folder, and listing it would report outside files under paths inside the tree. I add FolderId, device and inode with defaulted equality, and Folder::id() returning nothing for an invalid folder. The walker stores the id in its Frame when it closes a folder and compares it on reopen. While I am there, the walker's leftover save-folder members go away.

FixedRoots gets pseudoMounts, the mount points of proc, sysfs, devtmpfs, devpts, cgroup, debugfs and similar kernel file systems. No walk should enter them, not only whole-computer walks. The mountinfo parser will need to fill it. Which file system types count as pseudo still needs a look there.

Finally, watchQuitRequests and quitRequested turn terminate, interrupt and hang-up into a flag the main loop can poll, so ending follows the same path as closing the window. A second request ends the process at once, so a stuck shutdown can still be killed. Probably the desktop loop and any long copy loops should check quitRequested. The temp-file cleanup needs its own test: an unlocked stale temporary is removed, and one locked from another process or only looking alike is kept.